Creating a private folder narrows its permissions by path. That path may be a link, or the folder may belong to another user. Ownership should be confirmed and permissions narrowed through one open handle, and a folder of another user refused. The simulated file system used in tests needs to support this too.

Today `ProcessFileSystem::chmod` admits a call labelled with the path's filename, hands the mode to `disk_.chmod`, and turns a disk error into a failure. With the interface moving from a path-based chmod to a status query on a descriptor, this simulated file system has to answer that query instead. The simulated disk records no owner, so every node should be reported as owned by the user the tests run as. That means filling `st_uid` from `geteuid`, which needs `<unistd.h>`. The mode should be `S_IFDIR` or `S_IFREG` depending on `disk_.isFolder`.

The new method keeps the same conventions as the others: admission first, `EBADF` for an unknown descriptor, and `EIO` when `diesAfterCall_` is set. The disk's chmod becomes unused and can go. Tests should cover these points:
- An unknown descriptor gives `EBADF`.
- A folder and a file report their types correctly.
- The die-after-call path returns `EIO`.
- An injected status failure makes private-folder creation fail.